With the system GDI of Windows, one-pixel lines, polylines and solid arcs do not come out pixel for pixel as the portable platform draws them. Windows may leave out a path's end pixel, round ties the other way, measure dashes differently, and stop an arc a pixel or two short. Some GDIs also take a flood fill's seed without the viewport origin. We want thin paths, dashed or solid, in copy and exclusive-or mode, to light exactly the pixels the portable platform's own pens light. Then a program looks the same on both platforms.

Today `Page::polyline` always hands the path to `kel_clip::polyline`, cut to the page with a margin from `margin_for`, and the platform's pen draws it. On the portable platform that pen is the reference. Under the system GDI of Windows, a cosmetic one-pixel pen leaves out the last pixel of a segment and rounds half-pixel ties its own way. Its dashes are measured as square-capped lengths (7 on, 9 off for 0x00FF) rather than as runs of lit pixels. Solid arcs go to `Arc`, which may fall short of the end ray. `kBoxEnd` is chosen by `#ifdef _WIN32`, which ties behaviour to the operating system rather than to the GDI in use. `KEL__SystemGdi` is the better switch.

I will not keep coaxing Windows pens into matching. Instead I will walk one-pixel paths myself. `thin_path` lights one pixel per step of the longer axis, rounding halves away from the origin. The dashes continue across segments, and each pixel is lit once even where the path crosses itself. The open path's last end is lit only where a geometric pen's cap covers it, so the stock pen leaves it out. The pixels go out as short pieces with a one-pixel cosmetic pen, which any GDI draws alike. Only the steps inside the bounds are visited, found through `step_range`, so a line from -100000 stays cheap. Thin solid arcs go through `thin_arc`, drawing the outline through a clip region of the sector.

Dashes have to become pixel runs. Under the system GDI, the pen's dash list becomes runs of lit pixels, 8 on and 7 off for 0xFF00, with none for 0xFFFF. The pen tests need both expectations. The flood-fill seed is passed with the viewport origin moved to the page corner and then restored.

The test I am adding runs only on the portable platform, where the real pens are the reference. It draws each path twice on a scribbled page, once by `Polyline` and once by `thin_path` with `PenPixelRuns(style)`. The page images must not differ. It covers copy and XOR modes; solid, dotted, centre and user patterns; and these paths: diagonal, shallow, reversed, a single point, a self-crossing star, a closed box, a repeated point and a huge off-page line. A last check uses the stock pen after `graphdefaults`, whose open path must leave out its end.